The client sends IP updates even when the working settings were never completed. This happens on a first run, with an unreadable settings file, or with a file that lacks the completion mark. Both the periodic update timer and the "force update" action go out with incomplete credentials.

Updates should be sent only when the settings are complete. A detected address change should not be forgotten: it should still be reported once the settings become complete.

Separately, a long address such as IPv6 does not fit the IP label and should be shown smaller so the whole address is visible.

Today only FormShow checks whether ClientState.AktEinstellungen equals SettingsKeys::CompletionMark, and it uses that check to open the setup dialog. UpdateTimerTimer calls ReadEinstellungen and then goes straight to UpdateIP, and UpdateerzwingenClick calls ReadEinstellungen and GetIP and then UpdateIP. When the settings are incomplete, they send a request built from empty or half-set values.

I'll move the comparison into a small helper in the anonymous namespace and use it in all three places. In UpdateTimerTimer the check has to come before ClientState.LetzteIP is assigned. If LetzteIP were updated anyway, the address change would count as already reported, and once the user saved the settings nothing would be sent until the address changed again. Returning early keeps AktuelleIP and LetzteIP different, so the next timer tick after completion sends the update.

In UpdateerzwingenClick I keep GetIP before the check, so the label still shows the current address even when no update is sent. The alternative was to guard inside UpdateIP, but UpdateIP may have other callers, such as a save in the settings window, that I'd need to look at first. Keeping the check at the call sites is explicit.

For the label, GetIP uses setText, and a long IPv6 address overflows IPAdresseL. I'll call the shared platform::SetTextShrunkToFit helper instead of setText, which means including its header.

Tests should pin down two things. First, with incomplete settings, neither the timer path nor the forced update issues a request to the update endpoint. Second, after the settings are saved, the pending change is sent on the next tick. A further test could check that a long address gets a smaller font than a short one.